When our extension runs code while a Python exception is pending, such as another module's callbacks or arbitrary Python code, that code can see the pending error or clear it, and the original exception is lost or misreported. We want a way to set the pending exception aside for a scope and have it reliably reinstated afterwards.

This header currently holds only OwnedRef, a strong reference released when it goes out of scope. Nothing comparable exists for the thread's pending exception. Code that has to call out to Python while an error is set either runs with the error still visible, where the callee may trip over it or clear it, or it fetches and restores by hand at each call site, which is easy to get wrong on early returns. A small scoped class that takes the error in its constructor and sets it again in its destructor fits next to OwnedRef and covers every exit path.

The API differs by version. From 3.12 (PY_VERSION_HEX 0x030C0000) PyErr_GetRaisedException/PyErr_SetRaisedException deal in a single object. Before that I have to use PyErr_Fetch with the type and traceback and normalise, so that exception() returns an actual exception instance in both branches. I make the class non-copyable so the references are restored exactly once. When no error is pending, every pointer is null and restoring sets nothing, which is correct. A test should confirm that a pending exception passes unchanged, with the same identity, through a scope that runs Python code raising and clearing its own error. Callers that currently fetch by hand probably need to be switched to this class.